When several large brush strokes are painted at the same time on the shared thread pool, some of them occasionally come out wrong. Large stamps and reliefs split their rows over the pool, and a thread that is waiting for those rows to finish can start another stroke meanwhile. That stroke then reuses the per-thread brush copy or fall-off table that the waiting stroke's rows are still reading. Each stroke painted in parallel should produce exactly the same pixels as it does when painted alone. A test should show this holds across repeated parallel rounds.

Today RasteriseStamp, CompositeStamp and ApplyBrushRelief fall back to ParallelForRange once the work reaches kParallelStampPixels. ParallelForRange wraps tbb::parallel_for inside SharedPool().execute. The row bodies read buffers that the caller keeps per thread: the rasteriser reads the thread's alpha copy of the brush, the relief reads the thread's fall-off table, and the scratch handed to CompositeStamp may also be per-thread. While a thread waits for the last pieces of its loop, TBB lets it steal unrelated tasks. If it steals another stroke's top-level work, that stroke refills the same per-thread buffers while rows of the first loop are still reading them. The output then depends on scheduling.

The fix I want is task isolation, so that the waiting thread only runs pieces of its own loop. I don't want to isolate every pool loop, because most bodies don't depend on per-thread state, and isolation costs load balancing. So I'll add an isolated variant, IsolatedParallelForRange, next to the existing ones, and factor the shared code into a detail helper with a flag. One subtlety is that the isolate call has to sit inside pool.execute: entering the arena starts afresh, so an isolation set up outside it would not carry over. The graphics-side GraphicsParallelFor has the same shape, so it gets wrapped in this_task_arena::isolate as well. Then the three large-stamp call sites switch to the isolated loop, each with a comment naming the per-thread buffer it reads. Small stamps run inline and need nothing.

The test has to make the race likely. I'll use 24 strokes with a 701-pixel scratch and sizes from 300 upward, so every stroke crosses the parallel threshold. Each stroke gets a distinct source sheet and alternates between Mitchell and mipmap sampling, so the brush copies differ. Each stroke also runs three relief passes at different sizes, so the fall-off table gets refilled with different contents. Each stroke is painted serially first as the reference. Then all of them are painted together under ParallelFor for 16 rounds, and every pixel must match the reference exactly. Exact equality is fair here because every row is computed on its own, so the thread count should never change the result.